Parts of the tree, including a test fake's header, don't match the project's automatic formatter output. Running the formatter rewrites them, so unrelated edits pick up noise. Every file should already be in formatter style, with no change in behaviour.

The test fake's header has members whose trailing comments were lined up by hand. The `points()` comment sits one column off from its neighbours. `mAnswers`, `mThrow`, `mThrowFor` and `mRefuseFrom` are aligned differently from where the formatter puts them after the long `mStatus` line. Other files drift the same way. They have hand-wrapped argument lists, indented `public:`/`protected:`/`private:` labels, a blank line splitting an include block, one-line function bodies, and over-long lines. Nothing here is a logic fault. The tree simply was not last written by the formatter.

I'll run the formatter over the affected files and keep whatever it produces, even where the grouping of comment columns looks uneven. Fixing it by hand would only be undone on the next run. Only whitespace, line breaks and include order should move, with no identifiers, values or statements touched. The check is that the build and existing tests still pass, and that a second formatter run leaves every file untouched.